When a dashboard is run headless to make its web pages and one of its chart files is damaged, the problem appears to be reported more than once. The update-on-open check reads the whole file and reports the failure, and then reading the file for its dial reports it again. A damaged chart should be reported once per run. Its dial should still show the read error, and the run should still make the pages and exit cleanly.

The update-on-open check runs only on chart files that have rested long enough, and it reads each such file whole. When the file is truncated, that read fails and produces a message. Later the dial update reads the same file for its values and reports the same error again. I suspect the check fails without remembering that it has already read and reported the file, so the dial step treats the file as unread. The fix is for the outcome of that first read to carry over to the dial, so the dial shows its error without a second report. I would rather not hide the second message in the messaging layer, because that would also swallow genuinely separate failures.

The test in this file runs the JPEG run over the example with Defects.kvf cut to its first 200 bytes. It sets the file's modification time back 24 hours so that the update-on-open check actually looks at it. It then asserts three things: the run finishes with exit code 0, the chart's path followed by a colon appears exactly once in standard error, and "There was an error reading this file" appears exactly once. The dashboard page must still be written. I need a small helper that counts occurrences, and I also need to include chrono for the time arithmetic.